When a contact is saved or call notes, flags or read marks change in one window, the other open windows (the main calls list, an open contact list, an open call details window) do not reliably show it. Every open view should refresh on such changes, without windows hunting for each other.

Today the search window reloads the main list through a global `MainCallsList()` pointer that `CallsList` sets in its constructor and clears in its destructor. The contact list is opened with only an owner, so it has no way to hear about saves. For call details, this opener falls back to looking up the main window by the string name "frmMain" and casting it with `qobject_cast`. I want changes to go out as signals on the shared `m_state.stores`. `CallsList` will reload on `callsChanged`, the contact list will rebuild on `contactSaved`, and call details will re-read its contact. Then the global pointer can go.

This means `ShowContactList` takes the stores, and `frmSearch` and `ContactEditorOpeners` hold a non-const `DesktopState` so they can emit. For the call-details fallback I use the main-window accessor from `MainWindowFrame.h` with `dynamic_cast` instead of a name lookup. That accessor probably returns a frame type rather than a `QObject`, which needs checking. If no main window or grid exists, nothing opens, as now. Tests should check three things: a save refreshes an already open contact list, closing search after details reloads the main list, and details opens when the owner is not the main window.